Opening balances and account ledger entries get corrupted when they are edited. In the unit ledgers, every opening balance is recorded under source id 0. Saving one unit's opening balance can overwrite another unit's row, and removing one deletes every unit's. In the account ledger, writing a source again adds a second row and gives it a fresh daily serial, so balances double up and the numbering drifts. Each unit should have its own opening-balance row that can be edited or removed on its own. Rewriting an account entry should update the existing row and keep its serial while its date is unchanged.

WriteUnitLedger finds the existing row by DJLX and DJID alone, then loads it and updates it. RemoveUnitLedger deletes by the same pair. That works for real documents, where a source id names one document. Opening balances all carry source id 0, though. With several units, the first unit's opening row is the one found for every unit. So the second unit's write probably rewrites the first unit's row instead of creating its own. A removal wipes every unit's opening balance at once. WriteAccountLedger never looks for an existing row at all. It always takes the next daily serial and saves a new row, so saving an opening balance twice leaves two rows on the account.

For the unit ledgers, I add DWID to the lookup only when the source id is 0. I could add the unit to every lookup, but for ordinary documents the source id already identifies the row. Changing that path would alter behaviour I have no reason to touch. RemoveUnitLedger gets an optional unit id that defaults to 0. When it is positive, the delete also matches DWID. Otherwise it behaves exactly as today, so existing callers keep compiling and keep their semantics. The callers that remove an opening balance still need a look, so they can pass the unit. The header comments should say that source id 0 means one row per unit.

For the account ledger, I look up the row by djlx, djid and zkid and load it if it exists. That makes the rule one row per kind, source and account. It assumes no source posts two separate rows to the same account; the header comment should state this. RemoveAccountLedger keeps deleting everything for the source.

The serial needs care. A rewritten row keeps its xh only if its stored djrq equals the new date and its xh is positive. If the date moves, a serial from the old day would be wrong for the new day. In that case it gets the next serial for the new date, computed from the MAX(xh) for that date as before. A zero or missing xh also gets a fresh serial. I take the ZW_ZKJL_xh lock before the lookup and before reading the max, as now, so two writers can't claim the same number. When the serial is kept, I simply don't set xh, so the loaded value is saved unchanged.

Edge cases follow from the existing code. A unit-ledger write with both amounts zero still removes the row it found, and now only that unit's row for an opening balance. Writing a different amount for the same account source leaves the row count alone.

Tests should pin both behaviours down. For the account ledger, rewrite a source with a new out amount on the same date. The table should still have the same number of rows, that source's xh should be unchanged, and the balance should reflect the new amount. For unit ledgers, write an opening balance twice for each of two units. There should be exactly two rows with kind 0 and source 0, and the balances should reflect only the second value. Removing one unit's opening balance must leave the other unit's balance untouched.